When a form fills a resource image list from its resource during construction, the form's component loading then reloads the same strip. Every toolbar bound to the list then lays out again for nothing. A list already holding its resource's pictures should keep them. A list that has been changed since then, or was never filled, should still load its strip.

Right now TResImageList::Loaded always calls LoadBitmapFile after TImageList::Loaded. LoadBitmapFile re-adds the resource strip through addStrip. So a list that LoadFromResource filled while the owner was being built gets the identical strip a second time at Loaded. I expect that fires change notifications that force linked bars to relayout. A bare boolean "already loaded" isn't enough. Someone may Clear the list or change ResourceName between filling and Loaded. So I'll record the resource name and the Count at the moment of a successful load, both in LoadFromResource and in the run-time branch of LoadBitmapFile. Loaded skips the reload only when the name is non-empty, matches the recorded one, and the count is unchanged. I'll never skip at design time.

The header needs the two new fields, with the count starting at -1 so a never-filled list never matches. A test should build three lists under one unloaded form. The first is filled. The second is filled then cleared. The third only has its name set. Running AfterConstruction should leave the first with no change notifications and the same count, and the other two should end up with the full strip.